The tests that run the CLI's PDF export as a real process have grown into a second home for things that are not about PDFs: argument errors that print the usage, refusals for a missing or corrupt puzzle or an unwritable title, extra page-kind and margin rows, and escaping of text strings. Each row starts a real process, so the suite is slow, and wrong arguments now live in several command-specific files. I want every command's wrong arguments and failures in the general CLI tests, and the export tests kept to what only real PDF readers can check.

Right now this suite runs the export command as a real process and reads the result with qpdf, pdfinfo, pdffonts, pdftotext and pdftoppm. It also carries wrongArgumentsPrintTheUsage, which checks exit code 2, a message starting with "usage:" and that o.pdf was not written for ten bad argument lists, and refusalsNameTheirCause, which checks exit code 1, a named cause and no output file for a missing puzzle, a file that is not a puzzle, and a title outside the code page. None of these reach a PDF reader; they test how the CLI parses and refuses, and the print command's tests duplicate the same kind of cases.

The general CLI test is becoming the place for every command's wrong arguments and failures, so I am taking both of these functions out of here and adding a line to the header comment that points to tst_cli. The print tests shrink the same way, down to refusals for want of a printer. Before I remove anything I still need a look at tst_cli to confirm it covers each of these rows: a missing output, a missing puzzle, --pdf without a file, an unknown page kind, an empty page list, margins 0 and 10 and 2.5, an option given twice, an unknown option, and the three refusals. The checks that matter are the exit codes 2 and 1, the "usage:" prefix, the cause named in the message, and that no output file appears.

I could keep the export refusals here and only drop the usage rows, because they check a file path. Leaving out the file-check there would lose something, though, so the general tests must keep the "no file written" assertion when they take the rows over.

The page-count table also loses rows. The three single-grid kinds, msg, ng and sg, each give one page. They go through the same code path as the other one-page cases, so keeping the default manuscript and the puzzle-page rows is enough here. Whether each page kind is accepted is probably better covered somewhere cheaper; that still needs a check. In the margin table, margin 5 sits between 1 and 9, and the two ends are enough to show that the page break moves. I keep both ends so that the line-count arithmetic still has a test at each limit.

The font test also tests the escaping of parentheses and the mapping of curly quotes into the content stream. Those are properties of the text strings, not of the font names from the settings, and a unit test on the engine can probably pin them down without starting a process. That needs confirming before I drop the rows. With only the two BaseFont rows left, I rename the test to fontNamesFromTheSettings so that the name says what it checks: a family and style from the settings end up as a /BaseFont name with spaces escaped as #20 and the style suffix.

What remains here should still fail if the real readers reject the output: the page counts, the page break at margins 1 and 9, the title and information dictionary, the rendered squares and the font names. I will run the slimmed suite and the general CLI tests together to make sure no case was lost in the move.